Two call sites in this benchmark source break their argument lists at widths that no longer match the project's formatter settings: the registry key creation in setEngineProcess and the sscanf parse at the end of peerInProcess. Running the formatter rewraps them, so the file shows spurious churn. Bring both into formatter-clean shape with no change in behaviour.

Right now setEngineProcess calls RegCreateKeyExA with &key pushed onto a continuation line, even though it fits on the first line within the column limit. The sscanf in peerInProcess spreads its six output pointers over three continuation lines when two would do. The formatter packs arguments greedily up to the limit, so it pulls &key up beside nullptr and joins &figures.getParameterNanoseconds with the blockMicroseconds entries. That leaves instantiateMilliseconds and pacedMicroseconds on the last line with the == 6 comparison.

I only re-wrap here. Argument order, the "figures %lf ..." format string, the ERROR_SUCCESS check and the early return stay exactly as they are. I could hand-tune other lines nearby, but the goal is output that matches a formatter run, so I apply its wrapping and nothing else. The check that matters is that a formatter pass over the file produces no further edits and that it still builds the same. No new behavioural test is needed. Other files may have the same drift and probably deserve the same pass.